The Edit Parameters window keeps its own private copies of three steps that other editors also need. These are renaming an atom with a duplicate-name check, reading SFAC/PART/AFIX as integers within a range, and recomputing an atom's drawing-frame position from its fractional coordinates. Other editing windows, such as the parameter table, should rename, validate and place atoms in exactly the same way. They should show the same messages and follow the same rules, so that users get consistent results whichever window they edit from. The behaviour of the Edit Parameters window itself must not change.

Right now `EditParametersWindow::Update1Click` does everything inline. For the label, it trims and upper-cases the new and old names, then scans the non-H or H label list for any other atom with the same name. If it finds one, it shows "The name is already in use! Try again after solving this problem!!". Otherwise it fills `ws.WorkGrid` with an OldName/NewName row, runs `DecodeCommandsClick` so the command lines follow the rename, and stores the new label cut to 8 characters. After that it checks SFAC, PART and AFIX with a file-local `integerField`. At the end it works out the Cartesian position from `ws.view.FramePoint`, using the edges from point 1 to points 2, 4 and 5 plus the offset at point 9.

None of this is specific to this window. The parameter table is getting its own command handlers, and any path that edits an atom's label, integer fields or coordinates needs the same rules. Copying the inline code again would let the duplicate check, the message wording or the frame arithmetic drift apart. So I am moving each step to a shared place that fits it. Renaming goes behind `renameAtom` in `editing/naming.h`. The ranged integer read becomes `integerInRange` next to `integerInput`. The position step becomes `placeInFrame` in the view-transform code, which now also exposes `turnView` and `shiftView`.

I am not giving the window a public helper that other windows call into. That would tie the parameter table to the Edit Parameters window. Placing each step with its subject (naming, typed input, view transform) keeps the dependencies pointing one way. `integerInRange` returns `int` rather than `long long`. That loses nothing, because `integerInput` already returns `int`, and the message text "X must lie between L and H." stays the same.

The behaviour that has to survive the move needs care. An unchanged label, compared after trimming and upper-casing, must do nothing: no `WorkGrid` rewrite and no decode. A clash must only warn. The update then carries on writing the other fields, as it does now, and `ws.modified` is still set after the rename step. The window passes the raw `edit[kLabel]`, so `renameAtom` probably has to do the trimming, upper-casing and 8-character cut itself; I need to confirm that when I write it. The SFAC upper bound still uses `std::max(model.ElementCount, 1)`, so an empty element list still accepts 1. `placeInFrame` must read the fractional coordinates after they have been written and after `::ruvo::Update1Click` has run, so it keeps its place just before `DetectConnection` and `DrawMolecule`.

Beyond this window, I need to declare `integerInRange` in the typed-input header and `placeInFrame` in the view-transform header. I also need to check that nothing else in the file still uses `integerField`. Once `Update1Click` stops reading the label list directly, the local `labels` and `count` are no longer needed.

Tests should pin down the following. Renaming to a free name changes the stored label and rewrites the command lines through the old/new pair. Renaming to a name already taken leaves the label alone, shows the exact message, and still applies the other fields. An SFAC of 0, a PART of 256 or an AFIX of -2 throws with the "must lie between" text, and fields written before the bad one keep their new values. After an update, `CartX`, `CartY` and `CartZ` equal the frame-point combination for the stored fractional coordinates.